When a render job runs out of its time limit in a process that has already drawn other jobs, the job is tried again in a fresh process and given a second full time limit. A document that spins for ever therefore costs twice its limit of the processor instead of once. A job that ran out of time has already had its whole limit, so it should not get another try, whether it is judged on processor time or on the wall clock.

Right now runRenderJob makes a first attempt with tryInProcess. It returns that result as it is if the job drew, if the refusal counts as sound (Declined, NotStarted or Starved), or if the process had served nothing before. In every other case it makes a second attempt in a fresh process. OutOfTime is not among the sound refusals, so a job that timed out in a process that had drawn earlier gets a whole new limit. The retry exists because an earlier drawing might have left the process in a bad state. A timeout is different: the job already used up its full limit, of the processor too, so a retry only doubles the cost. The fix is to count OutOfTime as a sound refusal. That is simpler and clearer than adding a separate check beside the existing condition. The rule that prefers the first failure over a later OutOfTime can stay as it is for the other failures.

The test should first draw an honest job, so that the process has served something. Then it runs a spinning document with a 400 ms limit, once on processor time and once on wall clock. It should check four things: the failure is OutOfTime, the count from renderProcessesStarted is unchanged, the processor time used by children (from getrusage) stays under one and a half limits, and no zombie children are left behind.